When the superuser runs without CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH and saves a user's 0600 config file in a root-owned folder, an immutable or append-only attribute on that file goes undetected. Prepare reports ready, and the login is lost at the rename. The attribute should be found wherever the file itself can be read, and the refusal should name it with its chattr remedy.

Today Unchangeable takes an open fd and asks FS_IOC_GETFLAGS. Prepare opens the file inside LookInFolder, so only as itself or as the folder's owner. The read, though, gets in through AgainAsFileOwner. Without DAC capabilities the superuser cannot open the user's 0600 file in a root:root folder, so the file fd is never valid, the check is skipped, and the rename fails later. InPlaceRefusal has an even narrower open, as itself alone.

Adding one more open in Prepare would keep this logic spread across callers, so I'll make Unchangeable take the folder and name. It tries statx first, through LookInFolder, since statx opens nothing. It trusts statx only when stx_attributes_mask reports both the immutable and append bits. Otherwise (an older kernel, a filter) it opens the file the way HeldFile::Read does: LookInFolder, then AgainAsFileOwner. An empty name means the folder itself, via AT_EMPTY_PATH or ".". ChattrRemedy should return "" for no attribute, so callers can append it unconditionally. That also lets CommitInPlace name an attribute taken on after the file was opened. Prepare then no longer opens the file. Tests should cover the superuser without DAC capabilities, both with statx and with statx refused.